Writing the tree's item lines is slower than it should be on deep hierarchies. For every item, each ancestor's name is searched again for characters that force escaping. The output must stay exactly the same, with escaping applied only when a name contains "|" or TAB.

Today WriteItemLines gets each item together with its already-joined path from ForEachItemWithPath. It then climbs from the item to m_root and runs NeedsEscape on every ancestor name, looking for "|" or TAB. Each name therefore gets scanned once for every descendant, even though the same characters are already sitting in the path string. I can answer the question from the path instead. A TAB anywhere in the path means some name holds one. For the separator, I count the item's ancestors below m_root; that is the number of separators an unescaped join should contain. If std::count of m_chPathSeparator in the path differs, some name contains the separator. I keep the ancestor walk only to get the depth, which is pointer hops and no string scans. NeedsEscape then has no users and goes away.

This only matches the old behaviour if the path joins unescaped names with exactly one m_chPathSeparator per level and m_chPathSeparator is "|". That still needs checking in ForEachItemWithPath. I also need to make sure <algorithm> is included for std::count. Tests should cover a top-level item (depth zero), names with "|" at the first, middle and last level, a TAB in a name, and plain names. The written lines should be identical to the current output.